SubEngine keeps every operation's parameters as one flat run of loose members: convertFormat, shiftSeconds, delColor, sustainTime and so on. Callers, the editor and the tests have no way to hold or pass one operation's settings on its own. Each operation's settings should be grouped into its own bundle so they can be copied and compared separately. The operations must behave exactly as they do now.

Right now correctFunction builds its CorrectionRules straight from the flat SubEngine members fixPunctuation, fixDashes, delDoubleSpaces, delEndSpaces, delDigitSpaces and delColor. It reads the sustainTime member to decide whether to pull the hide time back with notPast. Since SubEngine is moving to inherit OperationSettings, these flags now live under the correction member. I take a const CorrectionSettings reference to keep the rule list short, then read correction.sustainTime for the sustain check. The order of fields passed to CorrectionRules has to stay exactly the same, because a swap would compile silently and mix up rules. fps stays a plain SubEngine member, so the readingRate(fps) call is unchanged.

The other operations in this file probably read convertFormat, shiftSeconds, showSeconds and fpsFrom/fpsTo too. They need the same renaming to convert.format, shift.seconds, showTime.seconds and fpsChange.from/to, and that still needs a look. Tests should pin the correct mode with and without sustain, as the walk test does for the sustained end times and the block-too-long show time. They should also check that each punct, dashes, double, end, digit and color switch still reaches its own rule.